The terminal lines that the agent writes when it runs a command are assembled from fragments. The command is followed by a translated tail such as " — denied", " — timed out" or " — exit " plus the status. A translator therefore gets pieces with no context and cannot reorder the sentence or put the command anywhere but first. Each of these lines should be one translatable message in which the command, and the exit status where there is one, are placeholders. The text shown in English should stay as it is today.

Today `AgentToolCall::echo` takes a suffix and passes it to `AgentTexts::echoLine`, which writes the dimmed arrow, then the command with control characters made visible, then the suffix. For the denied and timed-out cases the suffix is a fixed translated fragment. For the exit case it is a translated fragment with `std::to_string(status)` appended. None of these gives a translator a whole sentence. The rest of the project is moving from concatenation to `compose` with numbered placeholders, and these lines should follow it.

I will make `echo` take a full line template in which %1 is the command, and have `echoLine` run `compose` on that template with the cleaned command. The denied and timed-out messages become "%1 — denied" and "%1 — timed out". The exit line has two values, but only `echoLine` makes the command's control characters visible. So in `executed` I will compose "%1 — exit %2" with "%1" as the first value and the status as the second. That fills %2 and leaves a literal %1 for `echoLine` to fill. This only works if `compose` substitutes in a single pass and does not rescan what it inserted, which I still need to confirm. It also keeps `echo` with a single parameter, rather than carrying the status through `echo` and `echoLine`. The exit message gets a translators' comment so the two-step filling is clear.

A test should pin down a few things. The echoed output for each case should read the same in English as before. A command that itself contains "%1" or "%2" should be echoed literally. A translated template that puts %1 after the status should come out in that order. Any other callers of `echoLine` still need a look, because the meaning of its second argument changes from a suffix to a template.